The POSIX test that checks CurrentDate against the C library's local wall clock can fail intermittently near a second boundary. The test should bracket CurrentDate with readings from the same clock, so it is reliable and stops producing spurious failures.

Today the test reads time(nullptr) before and after calling CurrentDate. It then uses localtime_r on the earlier reading to get tm_gmtoff and expects the result to be at least before plus that offset. The trouble is that time() can lag the CLOCK_REALTIME reading by a tick right at a second boundary. So the before or after bound can fall one second behind what CurrentDate observed, and the bracket occasionally fails for no real reason. The fix is to take both bounds from clock_gettime(CLOCK_REALTIME) and keep only tv_sec. That is the same clock CurrentDate probably reads, so whole seconds on both sides stay monotonic with its value.

A small local lambda avoids repeating the timespec boilerplate. The offset logic and the localtime_r check stay as they are. The comment above the test should say why the bounds come from that clock. The Windows build is unaffected, since its clock is checked elsewhere.